The fast LZRW1/KH packer codes one block at a time on a single thread, even when the caller asks for several encoder threads. Only the LZH ("good") mode uses more threads. Fast packing should also honour the thread count and code blocks side by side. What a caller sees must not change: the same packed bytes, the same progress points, the same byte counts, and the same errors on failing or short reads and writes. The golden tests for the fast coder need to prove this for more than one thread.

Today the fast path in Tlzrw1::LzrwCompressBlocks works one block at a time. It reads a block into InBuffer, runs LzrCodec->CompressBlock, writes the two-byte length and the coded bytes, and records a progress point. The loop stops when a read comes back short. EncoderThreads is never consulted on this path, so asking for two or three threads in fast mode does nothing. That is the gap to close.

My plan is to keep the single-block loop for the first block and hand over to batched coding only after a full first block, when EncoderThreads is above one. A short input then never pays for threads. A pool of workers codes one batch while the next batch is read, and the finished blocks are written strictly in order through the same per-block write path, so the progress points and WriteTotal come out exactly as before. I am not splitting the stream up front: blocks must stay BlockSize long except the last, and the end of the body is still marked by a short or empty block. The one thing that does change is how far the input has been read when an error is raised, because the fast coder reads a batch ahead. I accept that, and the thread comparison test leaves input position out for fast mode. A read failure partway through a batch ends that batch. The blocks before the failure are written first, and only then is the same read error raised, so I pull the error into one shared helper.

In the golden test file, the Observe helpers take an encoder thread count and pass it to testing::Observe, which needs a matching parameter. The Compress and CompressFromAStreamThatReadsInPieces goldens then loop over one, two and three threads and expect the same lines for every count. A small-pieces stream matters here because its short reads end the body in the middle of a batch. The benchmark gains a two-thread fast codec, and the Id and Label code becomes generic across modes.